The draft screen's pick summary is laid out badly. The label holding the pick's number within the round sits alone on its own row, under "Owned by" and apart from "Next Pick", so it is hard to tell which pick is current. It should read as one line: "Next Pick", the round pick number, then the team. The holder goes below it, then the overall number.

Right now the picks grid puts "Next Pick" with lblTeam_ on row 0 and "Owned by" with label4_ on row 1. label8_, which probably shows the pick number within the round, sits in column 1 of row 2 with no caption. "Overall" and label7_ are on row 3, and row 4 takes the vertical stretch. That leaves label8_ floating between the holder and the overall number instead of beside the pick it describes. I'll move label8_ to column 1 of row 0 and shift lblTeam_ to column 2. label4_ also goes to column 2 so the holder lines up under the team name. "Overall" and label7_ move up to row 2, with label7_ in column 1, which aligns the overall number with the round number above it. The row stretch moves to row 3, and a column stretch on column 3 keeps the three columns packed to the left.

This only rearranges widgets, so fonts and object names stay the same. Whatever fills these labels probably needs no change, but I still need to check it. A test should confirm each label's grid row and column, and that no label shares a cell with another.